The `diff --port` command, which compares a file against the radio, prints its differences in its own format. That format differs from the rows that the standalone `diff` command and the window's Compare produce. It should print the same rows, so users read one format everywhere and see values quoted as the other views show them.

Right now `RunDiffWithRadio` builds an `ImageDifference` with `CompareImages(radio, mine, ...)`. It uses a new image from the default dat path as the text base, and prints it through `DifferenceText`. The window's Compare dialog is also built from `CompareImages` and renders a table. So the path through the radio has its own text, separate from the review rows. I'll switch it to the shared comparison, `CompareForReview({radio}, {mine})` printed by `ComparisonText`. Then the CLI no longer needs a default image just to compare. `CompareDialog` takes the two images and their labels, and it shows a tree of sections instead of a flat table, so the GUI tests have to walk the top-level items and their children.

The empty-diff exit and the write flow stay as they are. What the CLI test should pin down is the new value rendering. A row reads `channel.2.rx_freq: "433.125` with the value quoted, and the arrow is followed by `"434.5`. I match only the opening quote, since trailing formatting may vary. The test should also check that the exit code is 1, that the backup note is present, and that nothing is saved without `--write`.